The plane setup dialog accepts a rectangle whose width or height is 0. Such a plane has no area and no normal, so any plot drawn on it collapses to a point. Today, typing 0 into either field and pressing Apply or OK is not refused where it is typed, and on OK the centre may already have been moved onto the plane before anything complains. The dialog should refuse such a plane with a clear message and put focus back in the offending field. It should leave the plot's plane and the dialog's fields unchanged, just as it already does for three points on one line.

Right now StorePlane checks only that A, B and C span a plane, using CPlotPlane::SpansPlane. It then copies width, height and angle into a plane and hands that to m_pPlot->SetPlane. Any nonzero return is shown as kPlaneTooLarge. OnOK reads the fields, projects the centre, writes the fields back, then stores. A width or height of 0 is therefore either accepted or reported with the wrong message. On OK the centre field has already been projected by the time anything fails.

I'll add a small HasArea check. It walks width and height and, on the first one equal to 0, shows CPlot::kNoArea, focuses that line edit and selects its text. StorePlane calls it right after the points check, so Apply is covered. OnOK calls it before ProjectCentre, so a refusal leaves every field as it was. The model side also refuses such a plane and reports CPlot::kPlaneWithoutArea from SetPlane. That catches finite corners that still span nothing, for example a side too small to count. StorePlane maps that code to kNoArea and keeps kPlaneTooLarge for the other nonzero returns. I prefer checking in the dialog over relying only on the model's code because the dialog can point at the exact field, and OK must refuse before projecting.

The test should put 0 into each of width and height and press both Apply and OK. It should set an off-plane centre Z, here 5, and expect the dialog to stay visible with Z still reading 5. It should expect exactly one new prompt, equal to kNoArea, with focus in the zeroed field, and the plot's corners and sizes unchanged. It should also call SetPlane directly with width 0 and expect kPlaneWithoutArea.